The game keeps no lasting record of the matches played. There is no way to look back over a player's statistics across matches. On a real board, a mistaken click or typed turn cannot be taken back. During an x01 match, the scoreboard shows only names, score, legs and sets. It gives neither the match format nor each player's figures so far, and nothing shows the visit being thrown. When a leg or match ends, no summary of the figures appears. Players want all of this: a Records command, an Undo command on Backspace, richer scoreboard information, and end-of-leg figures.

Today the main window holds the career and network windows, the setup pictures and the scoreboard labels: name, flag, score, legs and sets per player. Nothing in it owns a match record. Statistics come only from the engine's DoStats. I want one owner of every match's record and its store, built from the data folder when the window is made. The engine gets its recorder so it can book darts as they are thrown. A records() accessor exposes it, and showRecords opens the statistics window. That window should open first on this machine's player: the career name, or the saved first player's name when the career name is empty.

Undo belongs in the engine, which knows whether the match allows it. The window's undo just forwards, from the menu and from Backspace. After a take-back the engine needs the board repainted with only the darts still standing, so I override redrawTurn. It clears the layer and redraws each dart of the current turn, up to three, from the stored positions and poses. It skips any dart stored at 1,1, since that marks a bounce-out. I also override legWon so the summary panel can appear at a leg's or match's end.

The scoreboard grid grows. A format label goes on top, and an info label sits under each player's name. The rows shift, so the separator line must follow the row variable instead of a fixed row. A visit panel sits below the scoreboard only when the cricket board isn't shown. The summary panel passes mouse events through, and a board click hides it. refreshMatchInfo runs on each commentary line, because each dart is booked then. Tests should pin down three things: undo only where allowed, redraw skipping bounce-outs, and the records window defaulting to the right name.